History writes now happen away from the game thread, and the history file can be locked by another program for a while. Today the player sees no notice for either case, and a write that fails later on goes unreported. The player should get a short status-line notice the first time the file is locked, saying the records will be saved later and play is unaffected. A failed write should still be reported once per run.

Today questionLeft calls m_store.record and, only when it returns false, shows writeFailedText once through m_showStatus, guarded by m_failureShown. That is enough only if record reports every failure before it returns. The store now does its writing on its own thread. It reports problems through a listener with a WriteProblem value, Busy or Failed, and record now only hands the record over. So failures and lock waits arrive later, on another thread, and m_showStatus must not be called there. I register the listener in the constructor. It posts each problem with QMetaObject::invokeMethod and Qt::QueuedConnection to a plain QObject member, m_newsReceiver. That way tell runs on the recorder's own thread. I chose this over locking the flags, because the status line belongs to that thread anyway. When the recorder dies, the receiver goes with it, and so does any news not yet delivered.

The lambda captures this. So the destructor clears the listener, and copying is deleted. I still need to check that setProblemListener(nullptr) waits out a callback already running on the writing thread. tell keeps one flag per problem kind, and questionLeft now routes its own refusal through it. Busy and Failed can each appear once. The header gains fileBusyText and the QObject include, and its comments change. Tests should cover these cases: a busy notice appears once and only after the event loop runs; a failure notice appears once, separately from the busy one; no notice comes after the recorder is destroyed.